The quadtree broad phase works out each body's cell lazily, keeping a "not yet known" marker in the per-body cell array. The marker is checked on every candidate pair the sweep hands to consider(), and the lookup writes to that array as a side effect. In scenes with movable bodies almost every body ends up paired anyway, so the laziness saves little and costs a branch in the hot path. Each body's cell should be known once per findPairs, found pairs must stay exactly the same, and the cell computation should become a read-only query.

Right now findPairs fills m_cells with zeros, and cellOf returns the stored key when it is non-zero. Otherwise it computes the deepest cell that holds the body's bounding square and stores it. consider() calls cellOf for both bodies of every candidate, so every pair pays for the sentinel check, and a function that only answers a question has to be non-const. The laziness only helps when a body is never paired, which in a scene with movable bodies is rare. Zero also doubles as "unknown"; whether a real key can ever be 0 depends on where the key starts, which I still need to check. Dropping the sentinel makes that question moot.

I will fill m_cells in findPairs, right after the spans are built and before sortSweepOrder: one cellOf call per body index. cellOf then loses the cache check and the store and becomes const, both here and in the header declaration, where the member comment should stop saying the key is 0 until needed. consider() just reads m_cells[a] and m_cells[b]. I considered keeping the lazy path behind a flag, but the extra branch is what I want gone, and an unpaired body's cell costs only a few comparisons. cellOf reads m_bodies and cells(), and both are set before the fill, so the ordering is fine.

Edge cases stay as they are: an empty world leaves the loop empty, and a NaN square still stops in the root. A test should check that findPairs gives the same sorted pair list as before on mixed scenes, including bodies that straddle centre lines, bodies that touch a line from the right or from above, and NaN positions.